When a Python call that we only probe fails, such as reading a type's `__module__` or asking a sequence for its length hint, the pending error is cleared without looking at it. If that error is the module's own InternalFailure, it is lost silently. Nested internal failures should reach the caller, not vanish.

Today `is_numpy_bool_type` and `sequence_hint` call `PyErr_Clear()` when `PyObject_GetAttrString` or `PySequence_Size` fails. They then return false or a hint of 0. That is fine for an ordinary AttributeError or a class with a broken `__len__`. But the failing Python code can itself have called back into this module and raised an InternalFailure. Clearing it erases a bug report. The right behaviour is already in `resume_if_internal_failure`, which rethrows such a failure as `dd::InternalError`.

Rather than add the check at each site, I use one helper, `discard_pending`. It calls `resume_if_internal_failure()` and then clears. Both sites in this file switch to it, and any other plain clears elsewhere probably want the same treatment; that still needs a look. Ordinary errors should still give false or 0. A test should make `__len__` raise something ordinary and confirm the hint falls back. It should also make `__len__` trigger an internal failure and confirm that failure propagates instead of being swallowed.